A clipboard picture whose own window origin is not at 0,0 comes out misplaced. Its frame always starts at 0,0 and spans the window extent, so the drawing partly or wholly misses the rendered output, at every rotation. The frame should begin at the picture's own window origin and cover the window extent from there. Then what the picture draws lands inside the output, at the expected size.

In `LoadClipboardPicture` the frame is set to `{0, 0, WindowExt.cx, WindowExt.cy}`. A clipboard picture has no frame of its own apart from its window, but plenty of pictures set a window origin before drawing. Take one with SETWINDOWORG(1000, 1000) and a 2000 by 1000 extent: it draws at 1100..2900 in x, while our frame covers 0..2000. The output then shows the wrong area. The extent pass already tracks a base origin set outside save/restore blocks. I want `ComputeExtents` to hand that back next to the first window extent in its result. Then the frame can start at that origin and end at origin plus extent. This reuses what the walk already learned, so I don't need a second scan of the records. The end points can overflow 32 bits when the origin sits near the limits, so I add in 64 bits and clamp to the int32 range. `UnitsPerInch` still depends only on the extent.

A test should build a MM_ANISOTROPIC picture with origin 1000,1000 and extent 2000,1000 and load it through the clipboard path. It should check that the frame is {1000, 1000, 3000, 2000}. Then, at rotations 0, 90, 180 and 270, it should check that the output size is 2000 by 1000, swapped for the quarter turns, and that the drawn box stays inside it. The call that copies `pict.hMF` also has to go through a conversion to a real metafile handle. That is probably so the test can pass a parsed metafile in that field.